Some screens show long real-world names: an Italian comune of 34 characters, or a company name of 50. There is no check that birth town, residence town, firm and customer columns can show such names in full. These columns need that coverage, so that truncated names get caught before users see them.

The kWholeValues table pairs a field or column name with a value that has to be displayed whole. Today it covers number-like fields such as ValoreGiacenza, Prezzo and Prezzo_con_Iva with a 15-zero string, but no name fields. I add ComuneNasc and ComuneRes with "San Valentino in Abruzzo Citeriore", and Ditta and Cliente with "Autoricambi e Accessori Bianchi Giulia & C. S.n.c." These are the longest realistic values of their kind. A comment states the lengths so the choice isn't arbitrary. Stretching a placeholder string would prove little, because proportional fonts make character count a weak proxy for width.

The card-field test elsewhere gets the same long town, company and a long certified mail as extra cases, next to the typical values. This table should be checked the same way. Any column that then clips or elides these strings shows where widths need adjusting. Whether more columns with names, such as suppliers, should join still needs a look.